The line-break test table covers a backslash continuation onto an empty line only for carriage-return input ("a\\\r\rb\n"). Plain LF input has no such case. An LF counterpart is wanted so that the "continuation onto an empty line ends the line" behaviour is pinned for both break styles.

Each entry in kBreakCases pairs an input with the lines it should yield and a count, which is probably a line-number figure. The CR entry "a\\\r\rb\n" expects "a\r" and "b\n" with 3. Its trailing comment says a continuation onto an empty line ends the line. Nothing checks the same thing with LF, even though the LF, LF-CR and CR styles each get their own simple continuation entries just above. A reader cannot tell whether the empty-line rule holds for "\n" or only for "\r". So I want an LF case, "a\\\n\nb\n", expecting "a\n" and "b\n" with count 3.

I keep the CR case as it is and move its explanatory comment down to the new LF entry. That way the comment sits under both variants as a pair instead of reading as if the rule were CR-only. The new entry should confirm three things: the backslash is dropped, the empty line terminates "a" with its own LF instead of being swallowed, and the count still reflects all three physical lines. If the splitter treats LF differently here, this test will show it. Any code fix that follows would be a separate concern.